Ogg Vorbis output comes out at the wrong quality. The stored quality is in hundredths (300 should mean quality 3.0, the same as oggenc -q 3), but the encoder reads it as a tenth of what was meant, so every VBR Ogg file is encoded far lower than chosen. The Ogg writer should honour the quality setting as documented. Its sample-rate check and its write-failure errors should match the other audio encoders, so that all output formats accept the same rates and report write failures the same way.

In the quality branch, OggEncoder's constructor passes s.quality / 1000.0f to vorbis_encode_init_vbr. The stored value is in hundredths, with a range of -100..1000 meaning -1.0..10.0. Dividing by 1000 turns 300 into 0.3 instead of 3.0, and the top of the range, 1000, becomes 1.0 instead of 10.0. So the divisor is off by a factor of ten and has to be 100. The comment above it is also loose: it calls the value "the oggenc quality" when what reaches libvorbis is a float on its own scale. I'll reword it to state the unit and the division outright, so the next reader doesn't repeat the mistake. The -1 sentinel is unaffected because it is checked before any division. The bit-rate branch stays as it is.

While I'm in this file I'll tidy two things the other encoders are also changing. PutPage goes through a private Put helper that does fwrite and throws with a file-local kCannotWrite string. The MP3 encoder is dropping its own copy of that helper in favour of a shared PutBytes(file, data, size, shownPath). I'll use the same shared helper here, drop Put and the constant, and report failures the same way everywhere. PutBytes needs to keep the size > 0 guard the old helper had, because a zero-length body is possible. That is worth a quick check in its definition.

CreateOggEncoder currently hard-codes 1000..192000 Hz. The WAV writer now includes a shared sample_rates.h, so I'll switch this check to IsUsableSampleRate from that header and stop keeping a private copy of the limits. Whether the shared predicate uses exactly the same bounds needs a look. If it differs, the rates Ogg accepts change, and that should be deliberate. The error text stays "%1 Hz is not a usable sample rate".

Tests should pin down the quality mapping. Encode at 300 and at a low value like 0, then check the nominal bitrate in vorbis_info, or the file size, rises as expected. A direct check that 300 maps to 3.0 is better if the setup can be observed. They should also cover rejection at the rate limits through IsUsableSampleRate, and that a failed write still throws with the shown path.